The Qt shell can't yet carry out several things the core asks of the platform. There is no insulating sheet window, so loading, showing, moving, layering, styling and timing it does nothing. The device window can end up off-screen with no way to pull it back. The core also can't send a Tab keypress. The tray check looks only at whether a system tray exists, not whether our icon is actually shown. Implement these so the simulated device behaves fully on Qt.

QtPlatform implements the Platform interface over a single DeviceWindow. It has nothing for a second, sheet window, no on-screen correction, and no synthetic key input. The core now expects overrides for these. I'm adding KeepWindowOnScreen, SendTabKey and a family of Sheet* methods to the header. I'm not giving QtPlatform its own sheet pointer. The sheet is owned by DeviceWindow through a unique_ptr, because its lifetime has to follow the device window. A private Sheet() helper just asks window_ for it, returning null when there's no window.

Every sheet call has to be a no-op while the sheet isn't loaded. SheetLeft and SheetTop then return 0. SetSheetTimerInterval stops the timer for intervals of zero or less, and only restarts it when it isn't running or the interval actually changes. DeviceWindow needs LoadSheet and UnloadSheet. Unloading uses deleteLater, because the sheet's own handlers may still be on the stack. SendTabKey posts its key events rather than sending them directly, so they arrive after start-up. Tests should cover the unloaded-sheet defaults and the timer stop/restart rules. They should also check that KeepWindowOnScreen updates the pending position as well as moving the window.